Candidate scoring for the code-based MaxSim currently goes through a batched path: candidates are grouped, and the byte-lookup kernel scores all their vectors as one stream, mixing documents within a register. That makes the kernel and its callers harder to follow and maintain. I want each candidate scored on its own with whichever kernel is selected, keeping the scores identical to the scalar kernel. I also want the next candidate's data fetched ahead while the current one is scored. The batch interface and its test should go, since nothing else should rely on them.

Today `code_maxsim_scores` walks its candidate range in groups of a fixed batch size. It fills arrays of fine-code pointers, residual pointers and lengths, and hands them to `code_maxsim_docs`. When the kernel is `code_maxsim_vbmi`, that dispatches to `code_maxsim_vbmi_docs`. There the templated `strip` works over a `Stream`: per-vector K row offsets and code pointers, plus per-document end positions. A `finish` lambda writes a document's maxima and resets the running registers whenever a document boundary falls inside a 16-lane block. Every other kernel goes through a loop that prefetches the next document's fine codes and residuals. The bookkeeping is spread across three places and leaks into the public header.

I am going back to one call per candidate. `strip` takes a plain `rows_at`, a `residual` base, `n` and `j0`, and steps through the residuals with a stride of `code_bytes`. Lanes past the last vector are masked by comparing `transpose.vector_of` against the block's count. They also read the invalid row, because `rows_at` is padded to a multiple of 16. With one document per strip there is no `finish` and no per-document end array, and the maxima go straight to one `t_stride` slot. I considered keeping the batch for the byte-lookup kernel only, but a caller-visible API that exists for one kernel's register packing is the part I want gone.

Prefetching moves into the score loop in `code_maxsim_scores`. While candidate i is scored, I prefetch candidate i+1's residual bytes in 64-byte steps. I also prefetch the centroid rows its vectors will index, clamping each code with `std::min` against `n_fine`. That way an out-of-codebook code, which already maps to the invalid row, is never used to address past the table. Empty documents need no special handling beyond what the per-document kernels already do. Whether the remaining kernels all handle n of zero the same way is worth a glance.

Removing `CodeDocs`, `code_maxsim_docs` and `code_maxsim_vbmi_docs` means the header declarations go as well. Any other caller of them probably needs a look. The test `batches_of_documents_score_as_each_one_alone` exercises only the removed entry point, so it goes too. What still has to hold is that every kernel matches the scalar one per document, including codes beyond the codebook. It should also hold across query sizes that are not multiples of the register width and documents with zero vectors. The existing tests on large inputs and pool sizes should keep covering the per-document path; I'll check they still reach the mask and padding cases.